Label text in the launcher window is not checked against its layout. Words can spill outside their label or run across the window's lines or other controls and go unnoticed. The launcher's captions test should fail whenever any label's text crosses a line, another control, or its own edges.

The WindowAndCaptions test in the launcher suite already checks the window's captions. It also checks that the two hidden labels, Label1 and Label2, are one-pixel strips of calcui::twipsToPixels(15) height. It says nothing about whether visible label text fits. The other program windows (TV, LIN1, Illustrations) are about to get a check that their labels' words stay inside their rectangles and clear of lines and other controls, in both language builds. That check is a shared helper, labelCrossings, from a new labellayout header. The launcher should be held to the same rule.

I mean to reuse that helper rather than write a launcher-specific geometry check, so every window is judged the same way. Comparing its result to an empty QStringList means a failure prints exactly which labels cross what. The hidden one-pixel labels probably carry no text, but whether the helper skips them still needs a look. The launcher test only needs the include and one expectation at the end of WindowAndCaptions.